The standard label in the message window does not follow the usual Windows text conventions. An access-key mark such as "&Save" should show "Save" with the S underlined. A doubled "&&" should show a single ampersand. A tab should move the following text to the next stop, and stops fall every eight average character widths of the label's font. The label's auto-sized width should also take the expanded tab into account. Today's look differs from the reference dialogs in both respects, and these labels need to match them pixel for pixel.

The existing label tests check only the cell height and that accents above capitals are not cut. Nothing pins down how "&" or "\t" are rendered, so I need to look at how the label measures and paints its caption. I suspect it hands the text to Qt more or less as is. In that case the tab goes to Qt's own default stop. The comparison I keep in mind is eight advances of "x". For Tahoma bold with 19-pixel characters that puts the stops at 92, 184 and so on, instead of 104 and 208, because the font states an average width of 13.

The fix has to work from the font's stated average character width, not from the advance of any one glyph. "x" is a convenient reference that would come out close but wrong. The access-key handling and the tab handling also have to agree on what the "text before the tab" is. The stop position depends on the width of the shown text, not the raw caption. So "&ab" must be measured as "ab", with the ampersand stripped, and I want one helper that turns a caption into its shown text. Both painting and sizing should go through it. Otherwise the measured width and the painted layout will drift apart.

Three edge cases go into the tests. First, an empty prefix, where the tab lands on the first stop at 104. Second, a short prefix with an access mark, which still lands on 104. Third, seven "W"s, which run past the first stop and must land on 208. For each case the auto-sized width should be the stop plus the ceiling of the fractional advance of "I". I also scan the grabbed pixels right of the measured prefix for the first non-background column. It should sit at the stop or at most 3 pixels past it, which allows for the glyph's left bearing. I assert that the average width really is 13 first, so a missing font shows up as a clear failure rather than as odd numbers.

For access keys I compare ink rather than exact pixels. "&Save" should carry more ink than "Save" because of the underline. "Tom && Jerry" with accelerators shown should draw exactly as much ink as "Tom & Jerry" with accelerators turned off through SetShowAccelChar. That proves the doubled mark collapses to a single ampersand and adds no underline. The tab checks need the drawing and font-metrics headers in the test.